The results window can save the output of a single server, but not a report of the whole launch. Today the only way to get every server's state in one file is the command line's `corvane results --json`. Users want to save it from the window: a CSV with one row per server, or the same JSON document as the command line when they pick a name ending in .json. As with saving an output, it must never land in the program's own folders or overwrite its own files. A failed save must leave any earlier file of that name whole.

Today `SaveButtonClick` asks for a path and then refuses it in two steps. First, `isWithin` rejects any path under the collections, scripts, temp or logs folder. Second, `realPath` rejects any path that resolves to the lock file, the settings file or the application binary. Both errors say "Cannot save the output as …". A report needs exactly the same guard. Copying those loops would let the two drift apart, so I'm moving them into a const helper, `refuseOwnFile(path, what)`, where `what` fills in the noun. The output save passes "output", so its messages come out as they read now. The report passes "report".

The CSV side needs nothing new. `csvReport(results)` already produces RFC 4180 text with CRLF line ends, so I convert it to UTF-8 and write it. That string is held whole in memory, but that is how the function already works.

JSON is harder. The command-line tool has a streaming writer that emits the document piece by piece, so a launch with a huge number of servers never becomes one big tree. That writer is tied to a `FILE*` inside the CLI source, along with its helpers for moments and exit status. The obvious shortcut, building a `QJsonDocument` in the window, would bring back exactly the memory growth that writer was built to avoid. It would also risk the two documents differing in shape. Instead I'm moving the writer next to `csvReport` as `writeLaunchJson(launch, results, write)`, which takes a callback receiving `QByteArrayView` chunks. The CLI then feeds stdout and the window feeds a file, so both get the same document. The CLI call site has to be switched over and probably needs a look to confirm its output is unchanged.

In the handler, I take the selected launch, and return if there is none. The suggested name is `corvane-launch-<historyId>.csv` in the home folder when `historyId > 0`, and plain `corvane-launch.csv` otherwise. The format follows the chosen name: a case-insensitive ".json" ending means JSON, and anything else means CSV. I copy the `LaunchResult` before asking `tracker_.results` for its rows, so the data I write doesn't depend on the selection pointer staying valid. The write goes through `QSaveFile`. A `written` flag starts as the result of `open` and is ANDed with whether each chunk's write returned its full byte count. That way a failed open or a short write skips `commit`, and any earlier file keeps its contents. The thrown `OperationError` includes the path and `errorString()`.

Beyond the handler, the header needs the new slot and helper declarations. The form needs a `SaveReportButton`, wired in the constructor alongside the other buttons. The include of the report header goes in too.

The test should click the button three times. First, with a `.csv` name: check the row count (a header, three servers, and the empty piece after the final line end), and check that a failed server's row starts with "beta,exit 2,2," and ends with the uptime plus "\r". Second, with a `.json` name: parse the file and check that the summary reads "1 ok · 2 failed" and that `results` has three entries. Third, with a path under `logs`: the last message should start with "Cannot save the report as " and no file should exist there. The existing output-save refusal checks should still pass with the shared helper in place.